Opening a large document that this program wrote is slow. Almost all of it is the run of `<registro>` items, and the reader walks every element of every item even though the items give only their count. I want these documents read noticeably faster. The texts, the root name and the count of children of `dados` must come out exactly as they do today. Any document not in the program's own layout, and any faulty document, must be read and rejected as now, with the same limits and messages. The reading of XML given as bytes should speed up the same way.

Today LeDocumentoXml checks the file size against limites.tamanhoMaximo, puts a QXmlStreamReader on the open file and lets percorre walk the whole document. percorre collects the texts, the root name and the number of children of `dados`. LeDocumentoXmlDeDados does the same on a byte array. In the documents we generate, the items make up nearly all of the bytes, and nothing inside them is kept. Only their number adds to filhosDados. Most of the time therefore goes to tokenizing elements whose content is thrown away.

My plan is to treat the item run as a special case, but only when I can prove it is the layout we write. The writer now puts each `<registro>` item, its child elements and their text back to back, with no whitespace. A byte-level scanner can walk that run quickly. It checks names, matching end tags, character data, CDATA sections, the five predefined entities, and decimal character references validated with caractereXmlValido. At anything else it gives up and returns -1. It stops cleanly at the first byte that does not begin another `<registro>`. That means whitespace between items, or items written some other way, only shortens the run, and the general reader handles what follows. Bytes 0x7F–0x9F, hex references and a bare `>` all count as giving up. Refusing them costs speed only, never correctness.

I keep the general reader for everything outside the run. The header is the hard part. The first `<registro>` found by indexOf may sit inside header text, such as a company name in a CDATA section. So I first read the part before the cut, closed with `</dados></arquivo>`. That parses with root `arquivo` only if the cut fell between two children of `dados`. If it fell inside a CDATA section, a comment, a tag or another element, the parse fails, and I try the next occurrence, four times at most. Once a cut passes, I read the prefix joined to the bytes after the run. Because the items hold nothing kept, that read gives the texts and root of the whole document, and I add the item count to its children. If that second read fails, or the sum would pass int, I fall back to percorre on the whole document, so the error messages stay the general reader's. The fast path applies only when the document starts with our ISO-8859-1 declaration and profundidadeMaxima is at least 4. arquivo, dados, registro and a field give depth 4, and skipped items must not hide a depth the limit would refuse. Any other limits that percorre enforces per element still need a look to confirm that skipping the items cannot bypass them.

For the file path I need the bytes in memory. When QFileInfo says the path is a plain file with a size above zero, I read it whole by that size. I do not map it, because a mapped file truncated by another process would bring this one down. If the path is not a plain file, or the read comes back short, I seek back to 0 and stream it with the reader as before.

Edge cases are worth pinning down. A run of zero items, or one that fails validation, moves on to the next occurrence, and to the fallback once the tries run out. A character reference is limited to seven digits, and eight means giving up. An item must be closed by `</registro>` before the run can count it. Anything after the run, including stray items, is left to the general reader.

Tests should take a generated document and check that texts, root and filhosDados match what percorre alone produces, both from a file and from bytes. They should include a `<registro>` inside a header CDATA section, items separated by whitespace, a malformed item whose error message must match the general reader's, a depth limit below 4, and a document without our declaration.